The test that checks a config is still written in place on a file system that reserves no room mounts a ramfs in its test folder, and that mount is visible to the whole machine. If the test is killed before it unmounts, the ramfs stays mounted and the folder cannot be cleaned up. The mount should be visible only to the test and should go away even when the test dies early.

Right now AFileSystemThatReservesNoRoomIsWrittenInPlaceAllTheSame creates folder/"ram" and calls mount with "ramfs" right in the process's mount namespace, which is probably the host's. Cleanup depends on the test running to its unmount. A crash, a timeout or a kill leaves a live ramfs under the test folder. The run's later cleanup then probably cannot remove that folder, and other processes can see the mount.

I want the test thread to enter a mount namespace of its own. First I open /proc/thread-self/ns/mnt with O_CLOEXEC so I can return to the old namespace. Then I call unshare(CLONE_NEWNS) and make "/" recursively private, so the ramfs does not propagate back to the host. A small RAII struct calls setns to return to the saved namespace and closes the descriptor on every exit, including GTEST_SKIP. After that, nothing in the process holds the private namespace, and the mount goes away with it. The same happens if the process is killed, because the kernel tears the namespace down.

I use thread-self because unshare acts on the calling thread. If the open, the unshare or the private remount fails, the test skips and reports strerror(errno) rather than failing. This likely happens without CAP_SYS_ADMIN. For the test to check: the ramfs mount still succeeds inside the namespace, and no mount is left under the folder afterwards.